The game is getting take back, forward and hint commands. A hint runs a search on the worker just as the computer's move does. Other commands, such as taking a move back, and closing the window must be able to drop whichever search is running, so that no stale result is ever handed to the game.

Today PauseForClose drops a running search inline. It calls game_.StopThinking, disconnects thinking_ from the window, schedules it for deletion and clears the pointer. It then marks thinkingPaused_, and only if there was no search does it stop the frame timer. With hints coming, dropping a search is needed in places other than a close, for example when the person takes back or asks for something else while a hint or a computer move is being searched. So I am pulling those four steps out into DropSearch, which returns true when a search was running. PauseForClose keeps its own job: it sets thinkingPaused_ and falls back to the frame timer.

I leave thinkingPaused_ out of DropSearch because only a close needs to resume afterwards. StopThinking on the game side also stops the hint. The finished lambda now compares thinking_ with its own watcher, so an older watcher that is still ending cannot clear a newer one. A test should check that a dropped hint or search never reaches PlayComputerMove, and that close and resume still behave as before.